When the headless screen's text cannot be written to stdout or stderr, it is dropped without a word. A full disk or an I/O error gets the same silent treatment as a closed pipe. Any failure other than a closed pipe should be reported, so the lost output gets noticed.

Today Write loops over SysWrite on the output descriptor and returns on any result of zero or less. That discards the text whether the reader went away (EPIPE) or the disk filled. The comment even promises that a closed stdout "loses the text and nothing else", but it does the same for every error. The trace sink has a shared path for this: NoteWriteFailure is given a name and an errno and passes them to whatever handler is set. So I use that here too, instead of printing something myself. Printing would likely land on the same broken descriptor.

A zero-length write has no errno, so I report it as ENOSPC, the same way WriteTrace does. EPIPE stays silent, because a reader that has gone is normal. The name passed is "stderr" or "stdout", depending on which descriptor OutputDescriptor picked. Errno has to be read right after the write, which needs <cerrno>. A test should check that EPIPE never reaches the handler, that a real error reaches it once with the right name and errno, and that a zero return reaches it as ENOSPC.